The sheet linter has three gaps. It does not look at the XMLsecret attribute, so a value like "yes", or XMLsecret on an element with no XMLpath, goes unreported. Given a device configuration of a different type or version than the sheet, it quietly checks every binding against it, although the program would never build that sheet for that device. And the linter runs on sheets nobody trusts, so a script that calls itself without end must stop with a clear message. Each of these should be reported, and the cases should be covered by tests.

Today the linter's root pass checks the sheet's own attributes, walks the widgets and then runs the scripts. Every binding is checked against every device it is given. The program builds a sheet only for a device of the sheet's type and version, so checking against any other device finds faults that mean nothing and misses the real mismatch. Before the widget walk I want to compare each device's DEVICE type and version with the root's. A matching device goes into a list that the bindings are checked against. A device that does not match gets an Error on the root naming its file, its type and version, and the sheet's. A device missing either attribute shows "(none)" and never matches, because the program cannot read it either. A sheet with no type or version already has its own warning, so in that case I keep all devices rather than reporting every one of them.

XMLsecret gets its own check. Its value must be True or False, and anything else, such as 'yes', is an Error that quotes the value. On an element without XMLpath it does nothing, so that is a Warning: "this element has no XMLpath". Both cases go into the table of faults found where they occur, which also checks the attribute each finding points at.

For hostile scripts I build forty functions, each calling the next twice. A full run would take about 2^40 calls. I expect the engine's step budget to end it. The test should pin exactly one finding, whose text contains "Too many steps in one run (more than 200000)", so nothing runs on or repeats after the stop. I still need to confirm that the linter passes the engine's message through unchanged.

The mismatch test builds a device 'U' version '1' from its text and lints a bare sheet for 'T' version '1'. It should get exactly one finding, of Error severity, containing "other.xm is a device 'U' version '1', and the sheet is for 'T' version '1'". Callers that pass matching devices should see no change.